The handler that restores the terminal and re-raises a fatal signal builds its own sigaction setup by hand, duplicating the helper the rest of the file uses to install handlers. Signal installation should live in one place, so fixes to it apply everywhere. Also, the reason the "current settings" flag is cleared before copying is not written down, so someone may later drop it as redundant.

Today restore_terminal_and_reraise restores the terminal, then fills a zeroed sigaction with SIG_DFL and an empty mask, installs it and raises the signal again. set_handler does exactly the same thing for any handler, but it is defined after the re-raise function, which is probably why the copy exists. I move set_handler above restore_terminal_and_reraise and call it with SIG_DFL. The handler still only uses async-signal-safe calls, since set_handler does nothing but sigemptyset and sigaction, so the comment's promise still holds. Behaviour does not change. A test worth keeping sends a fatal signal such as SIGTERM while the terminal is in a modified mode, and checks two things: the original termios settings are back, and the process died from that signal rather than exiting normally.

In set_terminal_mode, g_current_set is cleared, g_current is assigned, and then the flag is set again. The suspension handler probably reads g_current only when the flag is set. Clearing it first means a Ctrl-Z during the struct copy cannot see a half-written copy. I add a short comment saying so, so nobody folds the three steps into one.